Today the command-line tool can run an import in test mode, but it cannot say per slot what that import would actually do. It also cannot tell which slots of a date range have no row in the target and whether the day files could fill them. Operators want two things. One is a dry-run listing, slot by slot, of what an import would do, with a summary. The other is a gap report over a range, optionally filling exactly those gaps. Both should be printable as text, CSV or JSON so scripts can read standard output cleanly.

Right now `CommandLineTool::Start` always hands `m_out` to the `ConsoleActivitySink`, so every run's activity is interleaved with whatever the command prints on standard output. That is fine for a plain import. It breaks a report meant for a script, because a CSV or JSON consumer would choke on activity lines. `DispatchOperation` also knows only the existing verbs, so there is no route to a gap command. The usage text lists nothing for either feature.

I plan to route the activity sink to `m_err` whenever the command prints a report. A small static `PrintsReport` decides this from the raw command list: the first word is "gaps", or "--diff" appears anywhere. I check it on the command strings before dispatch because the sink is built before parsing into `CommandOptions` happens. An exact match against each of the arguments is the simplest test that covers both import-all and import. One edge: a value that happens to equal "--diff" would also flip the sink. That seems acceptable, since the option parser treats it as a switch anyway. I add "gaps" to `DispatchOperation`, forwarding to `CliOperations::Gaps`. The usage text documents the diff form, its requirement of --test, the --format choices, and the gaps exit codes 0, 1 and 2, with --fill leaving the last-run dates unchanged.

Elsewhere, the option lists need "--diff", "--fill", "--facility" and "--format". `CliSessionPrompts` needs to pick the variables of a facility, and `CliOperations` needs the dry-run and scan paths. Tests should pin down several things. With --diff or gaps, standard output holds only the report and the activity lines land on standard error. Ordinary imports keep activity on standard output. "gaps" dispatches correctly. --diff without --test is a usage error.